Loading an image whose file cannot be opened, or whose name carries no recognised extension, fails silently. The user gets no message. Every load that fails before any reader runs should say why: either the file can't be opened, or its kind isn't supported.

Today `CImageDoc::LoadFile` takes the extension from the path. It returns false with nothing reported when that extension is empty, and otherwise trusts `FileTypeFromExtension`. So "noextension" and a missing "a.gif" both fail with no message. The existing test even pins that silence with `Messages().empty()`.

I'd rather settle the type from the file itself, with a read that also tells me whether the file opened. That is better than extending the extension check, which can never tell "missing" from "unsupported." When the type comes back unknown, I report a cannot-open error if the file didn't open. If it opened but no reader takes it, I report "unsupported format" instead.

The CLI expectation changes too: describing a missing a.gif now yields the LoadFile cannot-open text rather than "Unknown file type."

The test should assert that the last message is "LoadFile:ファイルが開けません" followed by a newline and the path, for both names. It should then clear messages before the dispatch checks that follow.